Some lines in the request answerer run past the project's narrower column limit, namely the ternary that builds `words` and the single-word error message. Rewrap them to fit so the file matches the rest of the codebase. Nothing users see should change.

In `RequestAnswerer::Answer`, the conditional that picks between the fixed `few` array and the `many` vector for the `words` span sits on one long continuation line. So does the "expected an edit descriptor and a value (or a D or E request)" error appended when only one word arrives. Both are now too wide. Neighbouring code is being rewrapped to the same width, including the identical message in `AppendHumanAnswers`. I am only changing the layout, probably matching what the formatter produces: the ternary breaks before `?` and `:` with its branches aligned, and the newline `'\n'` moves to a continuation line.

The message text must stay byte-for-byte the same. It duplicates the one in `AppendHumanAnswers`, and scripts or tests may compare output. The span construction and the branch on `words.size() == 1` keep their meaning. Existing tests on the one-word error and on D/E requests should pass without edits, and that is the check I rely on.